The cabinet works out its own partition size from the host's block size, separately from the convolver, and the two can disagree. For very large block sizes the cabinet's calculation can overflow, and it has no upper bound. The cabinet should use exactly the partition size the convolver uses, kept within what the convolver can allocate.

Right now the convolver's `init` rounds the block size with a `nextPowerOfTwo` helper in an anonymous namespace. That helper clamps the input to 1 .. `largestBlockSize` and then does the bit-smearing trick. `Cabinet::updateBlockSize` has its own `nextPowerOfTwo`, which doubles an int until it reaches n and has no clamp. Above `largestBlockSize` it gives a bigger partition than the convolver would actually build. Near `INT_MAX` the doubling overflows a signed int. So `p` in the cabinet can fail to match what the convolver ends up using.

I'll make the clamped version a public static on the convolver, declared next to `largestBlockSize`, and have both `init` and the cabinet call it. The cabinet's copy then goes away. One shared function stops the two from drifting apart again. Clamping the cabinet's copy as well would still leave two definitions to keep in sync. How the cabinet uses `p` further on probably still needs a look.

The test should check that, for the existing cases, the function matches `getPartitionSize()`. It should also pin the edges: zero and negative sizes give 1, exact powers of two stay unchanged, and 3 and 513 round up to 4 and 1024. `largestBlockSize`, anything above it, and `INT_MAX` should all give `largestBlockSize`.